In a cross build, the CLI tests try to run the codaracli binary directly on the build host, where it usually cannot execute, so the suite fails. The tests should run codaracli through the emulator the build was configured with, and native builds should keep running it directly.

Today CliTest::Run hands CODARACLI_PATH and the arguments straight to RunProgram with dir_ as the working directory. That only works when the binary matches the host. A cross build probably already knows its emulator, so I plan to pass it in as a compile definition, CODARACLI_EMULATOR. The build files still need a look to confirm they define it, and to see whether it can carry more than one token. When nothing defines it, I give it an empty default.

Expanding the macro inside a brace initializer of a string vector keeps both cases in one code path. An empty expansion gives an empty vector, and then I call RunProgram as before. Otherwise I append the binary path and the arguments, and split off the first element as the program. A preprocessor branch would also work but is harder to read. A test should check that a native build behaves as it does now.